PGN reading now accepts Chess960 games and null moves. A record cannot hold either one. Today the record run refuses only games that start from a set-up position, so such games would be written as broken records. Both the record run and the analyser should refuse them with a clear reason, for example naming the offending null move, and tell the user to print as PGN.

The record run, write_record_run, checks only one thing. It compares fen_of(start) with a freshly set-up standard board and reports "starts from a set-up position, which a record cannot hold; print it as PGN". tavrik-analyse repeats the same comparison with its own wording. A Chess960 game whose start happens to be the standard array would slip past that test. A null move in the middle of a game would also pass unnoticed, though a record presumably has no way to write either. I'll pull the whole judgement into one helper, why_no_record(start, table). It returns an empty string when the game fits. Otherwise it returns a phrase that follows "the game", so each caller keeps its own framing: ", print it as PGN" in one tool and "use --pgn-out" in the other. Sharing it avoids two lists drifting apart.

The Chess960 check comes first, so a 960 game reports as Chess960 and not as a set-up position. For null moves I scan the table from first to end for NULL_MOVE_BIT. I name the half-move in the message as the move number (i+1)/2, with "..." when i is even, plus move_text_of. This assumes odd indices are White's moves. Tests should pin each of the three messages, including the "12... --" form for a Black null move.